The note decoder uses one onset threshold, one frame threshold and one minimum note length for all 88 keys. It also looks for overtones only at fixed intervals of 12, 19 and 24 keys. A trained model can carry tuned values per key and its own list of overtone intervals, but the decoder ignores them. The notes it finds then differ from the ones the training program finds in the same network outputs. Each key should decode with the values the model gives for it, falling back to the global ones. Overtone checks should use the model's intervals when it has them.

At present `NoteDecoder` reads `settings_.onsetThreshold` in `step` to decide whether a frame is a note candidate, and `settings_.frameThreshold` to end a held note. `end` compares the length against `settings_.minFrames`. In `dropOvertones`, the intervals {12, 19, 24} are a literal in the loop. None of these can vary by key or by model, so a model tuned with per-key values decodes differently here than in training.

I plan to resolve the per-key values once, in the constructor, into three fixed 88-entry arrays: `onsetThreshold_`, `frameThreshold_` and `minFrames_`. For each key k, I take `keyOnsetThresholds[k]` (and the frame and min-frames counterparts) when that vector is long enough, otherwise the global setting. This keeps the hot path to one array index and no branching. It also handles empty or short vectors, since an empty vector means every key falls back. An alternative is to look up the vectors on every `step` call with a bounds check. I prefer precomputing, because `step` runs for every key and every frame. For the intervals, I copy `settings_.overtoneIntervals` into a local vector in `dropOvertones`, defaulting to {12, 19, 24} when it is empty. Existing models and settings then behave exactly as before. The existing `lower < 0` check already skips intervals that reach below the lowest key.

The settings struct needs the four new vectors. The model loader and the writer used by the tests need the matching tensors. The sensitivity and shortest-note overrides must treat per-key values sensibly. Probably sensitivity should shift every key's onset threshold by the same amount and clamp it to a valid probability. A user-chosen shortest note should drop the per-key lengths so that the user's value holds for every key. That override code and the loader's range checks still need a look.

Tests should pin down several behaviours. Default intervals should still drop octaves. Custom intervals such as 28 and 31 should be honoured, and a list without 12 should keep the octave. A key with a lower onset threshold should fire where others do not. A per-key minimum length should admit a shorter note. A per-key frame threshold above the frame values should end a note right after its onset. Finally, the shipped model decoding the golden outputs should reproduce the training program's notes exactly.